The review list shows counters above it: copies to the right, copies to the left, moves, deletions, and the files shown. Each counter should read as a count with a readable size, and the files-shown counter should give an approximate size, or just "0" when nothing is listed. This label formatting should come from the counting code, not be pieced together by each caller, so the labels stay consistent and can be tested without any UI.

Today the counting code keeps a ReviewCounters up to date row by row through CountReviewRow. That builds counts and byte totals for right and left copies, moves split by side, deletions split by side with one DeleteBytes total, FileRows, and ListedBytes. Nothing turns those numbers into label text. I'll add one function next to the counters that returns a struct of five strings. Copies, moves and deletions share one "count (size)" format through SizeText from EntryTexts.h. Moves add the left and right counts and bytes together. Deletions add the two counts and use DeleteBytes. I widen the sums to std::int64_t so adding two counts can't overflow a narrower type. For files shown I use ShortSizeText with a "~" prefix, and plain "0" when FileRows is not above zero. Then the caller doesn't have to special-case an empty list.

The header needs the struct, its declaration and an include of string. The review screen that currently builds these labels probably needs to switch to the new function, and that still needs a look. Tests should check each label's format, that move and delete totals combine both sides, and that zero file rows gives exactly "0".